The scene-consistency checks that the SFF parser fuzz target runs after a successful parse are private to that one harness. Other harnesses and tests that build scenes from SFF data, such as ones for files the reader cuts short or refuses because of their size, cannot assert the same invariants without copying them. The checks cover primitive references, vertex data size, index bounds and feature-range coverage. They should live in one shared place, so every harness enforces identical rules and stays in step when the rules change.

Today the fuzz target keeps `checkIndices` and `checkScene` in an anonymous namespace and calls `checkScene` only when `reader.parse(builder)` succeeds. It traps in several cases. One is a root primitive whose mesh or material index falls outside `scene.meshes` or `scene.materials`. Another is a mesh whose `interleaved()` size is not `getVtxCount() * getVtxSize()`. A third is any 8, 16 or 32-bit index at or above the vertex count. The last is non-empty ranges whose counts do not add up to three times the triangle count, or to the vertex count when there are no triangles.

The read callback is getting a byte budget. Once over it, `begin_mesh` and `begin_material` stop appending. `endMesh` may then drop a mesh with vertices without optimising it or adding a primitive, and may skip the feature entry for a vertex-less group. Those refusal paths need the same invariants checked, probably from a dedicated test or a second harness that feeds large compressed input. A copy of the checks would drift, so I am moving them as they are into a shared header under `tamov::fuzzing`. This harness then calls `tamov::fuzzing::checkScene`. I am keeping the behaviour identical: same conditions, same `__builtin_trap`, and the call still happens only on a successful parse. I still need to look at how the header is built. If it defines functions, they must be inline or live in a source file that the fuzz target links.

A test should pin down that a scene read up to its budget still passes `checkScene`. A refused mesh must leave no dangling primitive, and materials must stay in range even when a mesh arrives before any material, because that mesh gets the default material. Existing fuzz inputs should keep passing unchanged.